Once the office closes a month, nothing should be able to change that month's days any more. Today a day change to a closed month still goes into the journal and on to the register. Such changes should be refused before anything is written, so the closed figures stay as they were closed.

Register::JournalChange opens the journal and appends the change. It never asks whether the change's month is closed. Every writer of a day goes through this one door, so this is the place to refuse, before OpenJournal and before a line exists. The punch import refuses its own rows up front, but other writers would slip past without a check here. When a change is a day change (IsDayChange), I read the closed months once and keep the result in an optional m_closed of Result<ClosedMonths>. That caching holds up because nobody closes a month without the same lock. If the list fails to read, the change is refused with that error rather than allowed through. If Find matches {change.month, change.year}, the change is refused with ClosedRefusal.

The cache goes stale after a close or a reopening, so ForgetClosedMonths resets it. LastJournalHash exposes the last line's hash, probably so the close can record it. The header needs the include, the optional member and comments. Tests should pin down three things: a closed month's day change is refused with no journal line written, an unreadable list is refused, and after a reopen plus ForgetClosedMonths the change is accepted.